In the Explore mode's folders panel, the list of subfolders can show a line cut off partway. This happens at the top, after scrolling to the end, or when the last entry is selected. A half-visible folder name looks broken and is easy to misread or misclick. The list should only ever show whole lines. Scrolling to the bottom or selecting the last folder should put that last line flush with the bottom edge of the view.

As I understand the problem, the folder list in the folders panel (the QListWidget returned by dirList()) scrolls in a way that lets a line land partly outside the viewport. That leaves a partial row at the bottom, or, after scrolling to the end, a partial row at the top. The real fix is in the panel's setup. Probably it needs per-item scrolling, or a viewport height that is a whole number of lines, or both. I still need to look at how the panel sizes its list. Whatever I choose, the last item's rect has to end exactly at the viewport's bottom pixel once it is current. Otherwise the scroll-per-item approach alone could still leave a gap or a cut at the end.

The test should make a folder with enough subfolders to overflow the list. I'll use 40, zero-padded so they sort predictably. It switches to Explore, points the panel at that folder, and waits with QTRY_VERIFY until the vertical scrollbar has a maximum above zero, because layout happens on a later event-loop turn. It then collects every row that intersects the viewport without being fully contained in it. There should be none initially, and none after scrollToBottom(). Finally, it selects the last row and checks that its bottom equals viewport height minus one. That pins down the flush-at-the-end behaviour rather than just "no partial rows". The test needs QScrollBar included.